The command line builds a room with its own parsing and checks, separate from how the calculator window turns its fields into a calculation. The two can disagree. Window type, period, band and slope are taken as any whole number instead of one of the window's choices, and sites and coordinates are resolved by separate rules. The command line should build a room exactly as the window would from the same texts, and a room file should be usable as a starting point under the options. Every refusal should still say which option, default or room file gave the bad text.

Today BuildRoom walks a stack of option maps through TextOf and parses each value with its own helpers. Whole<T> parses whole numbers and words overflow against type mismatch by itself. Held runs inputs::CheckField with "." as the separator and maps the problem kind to ErrOverflow, ErrInvalidCall or ErrTypeMismatch. Coordinate takes longitude, latitude or gmt from the most specific layer that names either the value or a site. Window-type, period, band and slope become whole numbers with no check that they are among the window's choices. The working hours are checked with CheckWorkingHours, and longitude and latitude get extra RealWithin bounds.

The problem is that this is a second conversion. The page and the window now go through one shared conversion from the window's texts, with its own refusals. Every rule the command line repeats can drift from it, and a room file cannot feed in at all. I want BuildRoom to assemble the same texts the window would hold and hand them to that conversion. It should not keep its own parsers in step by hand.

So I build a room of texts. If some layer carries a room file, the most specific one gives the start, and every field is blamed on that file's label. Otherwise I start from the calculator's start room, with the coordinates typed in from the command-line defaults so that it names no site. Choices from every layer are applied in order, and a text outside a choice's list is refused with ErrInvalidCall and the allowed text. Fields then go layer by layer. FieldOfOption maps an option to its field for the current window type, so window-height means the sawtooth glass height for type 3. Setting transmittance sets glazing to 0, because a typed value is no longer a preset. A named site is typed in as coordinates as soon as it is seen, so a later longitude option replaces just that one value. I could keep the site name and let the conversion resolve it, but then the two could not be mixed. A site name survives only when a room file names one and no option touches the coordinates. Only then is the site list passed on.

Refusals need their blame. I record, per field, the label it came from and whether it came from a file. A field with no source is called "<option> (default)". A refusal from a file keeps the conversion's description in the chosen language. For an option I rerun CheckField with the room's separator to get the English reason the calculator would give, and fall back to the description. Hours out of order name both hours with their texts. If either hour came from a file, the message is prefixed with a file label. Which origin gives that prefix should be looked at closely, because it is picked by slot index. A VbError becomes an OptionError with the same number.

Dimming limits, control, weather and power-density stay outside the window's fields and still go through TextOf and Lookup. I now build those from the layers' option maps. The callers and the declaration of BuildRoom must change to pass layers that carry an option map and, optionally, a room file. The room file loader probably needs a look as well, since its errors now carry the field separately from the reason.

Tests should pin down several cases. Window-type 3 sends the geometry options to the sawtooth fields. A band outside the list is refused with the allowed list. A site followed by a longitude option keeps the site's latitude and gmt. An untouched default is blamed as "(default)". A bad value in a room file is blamed on the file. Reversed hours name both hours.